The wheel item in the measuring lesson places its millimetre ruler differently for each wheel. Its top edge and its zero shift with the wheel's size, so the ruler seems to jump from one item to the next. The ruler also runs on with ticks past its last centimetre number, and the numbers are not centred under their ticks. In the paper-clip items, when the clips change size from the previous item, nothing tells the pupil. Wanted: one ruler that stays put, with every wheel standing on it centred over its zero. The ruler should end on a numbered centimetre with centred numbers, and a red warning should appear when the clips are bigger or smaller than before.

Right now `Roue` pins the wheel's left edge at 120 and its centre row at the constant `yroue` of 1216. The centre's x is `rayon() + 120`. After drawing, `miseenplaceroue` calls `reglemillimetres(roue.haut() + cote + 1, roue.centre())`. Both the ruler's top and its zero therefore follow the radius. A small wheel gets a ruler higher up with its zero further left, and a large wheel gets one lower down and further right. Every new item redraws the ruler somewhere else, which is confusing when the pupil reads the mark against it.

I'll turn this around and make the ruler fixed, with the wheel placed relative to it. The ruler gets a constant top edge and a constant zero. I choose the zero as the place where the largest wheel's centre falls when its left edge is at 120, so even the biggest wheel keeps the old left margin. Then `centre()` is just that zero, `gauche()` is the zero minus the radius, and the centre row `y()` sits 16 above the ruler's top minus the radius. The wheel's bottom always rests just above the ruler. `haut()` derives from `y()`. The global `yroue` goes away: `dessinerroue` reads `roue.y()`, and both `marque` calls use `roue.y()`. Everything that assumed 120 as the left edge switches to `roue.gauche()`: the copied block, the `boitepleine` that wipes the first picture, and the rolling offset in `pasroue`. Moving the ruler some other way would still leave the wheel's geometry coupled to it, so anchoring the ruler is simpler.

One thing to check is the wipe in `pasroue`. It clears from `haut() - 15` over `cote` rows, which ends at `haut() + cote - 15`. That equals `y() + rayon()`, 16 above the ruler's top, so the rolling wheel never erases the ruler.

For the ruler itself, the old loop drew ticks while `x0 + 45 * n <= 4275` and filled the blue band out to 4500. Depending on the zero, it could end between numbers. I'll move the tick layout into a pure function, `graduations(x0, fin)`, which counts whole centimetres (450 twips each) between zero and the end and emits ten ticks per centimetre, plus the closing long tick. Each tick carries its x, its length and its centimetre number, or -1 for unnumbered ones. When the span is shorter than a centimetre, the function clamps at zero and yields the single zero tick. `reglemillimetres` then fills the band only to the last tick plus 225. It centres each number under its tick with `largeurtexte`, instead of writing it 45 to the left.

For the clips, `trombonesmiseenplace` overwrites `trombones` with `tirertrombones`. So I have to capture the previous `largeur` before that call. I only do so when `valeurretenue()` is non-zero, meaning an earlier clip count from this lesson exists. `phrasetrombones(avant, largeur)` returns an empty string when there is no previous width or the width is unchanged. Otherwise it returns a "plus grands" or "plus petits" sentence, which I write in red at 120, 500, above the question.

The tests should pin down several things. The graduation counts and last numbers for a few zeros, including a span under a centimetre. Tick lengths of 160, 110 and 80 every tenth, fifth and other tick. The wheel's left and right edges on its centre row at 660 ± 15k, with the roll distance measured on the right edge. Over several seeds, the ruler's top and zero staying the same for wheels of different sizes.